The native-library tests only run under the single JDK the libraries were built against. Nothing checks that the Solaris file service binds its natives and runs cleanly on other installed JDKs, including newer ones that warn about native access. It should be checked on every JDK present.

Today every JavaDriver run launches the java binary named by NATIVE_JAVA, under -Xcheck:jni, so the Solaris file service tests only prove the JNI bindings work on one JDK. A missing symbol, a signature mismatch, or a JNI warning that shows up only on another JDK would go unnoticed. Newer JDKs also warn when native code is loaded unless native access is enabled, which would probably break the clean-output checks. So the driver needs a way to pick the java binary, has to pass --enable-native-access=ALL-UNNAMED, and needs a helper that finds every JDK under /usr/lib/jvm, with symlinked aliases resolved so each JDK runs only once.

In this file I add one test that loops over the installed javas with SCOPED_TRACE, so a failure names the JDK. Each run does a short, varied sequence: setFileMode and getFileMode on file_, chown with kUnknownUser, which must fail with the "Must supply an existing user name" service exception, getenv of an unset variable, and loadFromJVM. Between them these touch several native entry points. The test asserts the list of JDKs is not empty so it cannot pass vacuously.